When a write through the atomic file writer is interrupted, it leaves a hidden temporary file next to its target, and nothing ever removes it. These leftovers pile up in the data and settings folders. I want a cleanup step that clears them out. It must only touch what the writer itself could have left there. Ordinary result files, files that merely contain the same letters, folders and symbolic links must stay as they are, even when their names look alike. A folder that does not exist must not count as an error.

The writer names its temporaries with a leading ".tmp-". The listing test records the present form as ".tmp-", then the target's name, then a dot and a short suffix. The older uppercase form without an extension also appears among leftovers. Listings already skip these names, but nothing deletes them. Cleanup needs two parts: a name predicate, isAtomicTemporaryName, and a folder sweep, removeTemporaryLeftovers, which returns how many entries it removed.

I match on the ".tmp-" prefix alone rather than requiring the exact target-plus-suffix shape, so that both the old and the current forms are caught. That means a bare ".tmp-" counts as a temporary. ".tmp", "tmp-a" and "x.tmp-a" do not count, because the marker has to stand at the very start. A matching name is not enough for the sweep, though. It should remove only regular files and not follow symbolic links. A ".tmp-link" pointing at some other file must stay, and so must that file, since the writer never creates links. A directory named ".tmp-folder" is not the writer's either. A folder that does not exist simply yields zero.

The tests should pin the predicate on both sides with concrete names. They should fill a temporary folder with two genuine leftovers, a real result file, a look-alike with the marker mid-name, a plain file, a ".tmp-" directory and a ".tmp-" symlink. Then they check that the count is exactly 2 and that the sorted listing of what remains, hidden and system entries included, is the other five. They also check that a missing folder gives 0.